When OK is pressed in the media open dialog and the chosen folder doesn't exist, the warning only says the folder doesn't exist. It should name the missing folder, the way the main window does. When the folder field is empty, the plain sentence should stay.

Right now `CMediaOpenDialog::accept()` checks `QFileInfo(folderEdit_->text()).isDir()` when the folder choice is selected. On failure it always passes UI string 131 as the caption and 132 as the text to `warning_`, then returns so the dialog stays open. The user can't tell which path it rejected, which matters when the folder vanished while the dialog was open. I'll read the edit text once into a local. If it is empty, I keep string 132. Otherwise I load string 201 and replace its "%s" with the folder in native separators, so Windows users see backslashes. I'm using a literal replace rather than `arg()` because the resource string carries a printf-style placeholder, probably shared with the window's own message.

The test should cover both branches in English and Japanese. A vanished temporary directory should produce the formatted message with the native-separator path. A cleared field should produce the plain sentence. In both cases the caption stays the same and the dialog stays visible.